The solver keeps more state than it needs. Solve takes the start position by const reference and at once copies it into a local that the search then plays on. The solver also keeps a member copy of the start's demand table, the per-card masks of cards that must drop first, although that table already lives in the dead-end proof, or is all zeros when proofs are off. The wanted outcome is a leaner solver with the same results. It should hold no duplicate of the demands, and its signatures should say plainly that the position is worked on as a value.

Right now Solve(const Position& start) copies start into a local Position p, then generates and judges moves on it and searches from it. SetRootDemands stores its argument into root_before_, a full array of kDeck 64-bit masks, before filling merit_ from on_face_down_ and WaitingCounts. Each Expand call in SearchRoot then points its Arrival at &root_before_. In both cases the demands come from somewhere that outlives the search anyway. With proofs on, that is proof.before(), and proof is alive for both the trial line and the thorough line. With prove_dead_ends off, it is an empty table. So root_before_ is only a copy, and copying it into the object costs space in every Solver.

My plan is to drop root_before_ and point the Arrival straight at proof.before(). For the no-proof case I'll use a function-local static constexpr Demands kNone, so the pointer has something stable and zeroed to refer to. An empty temporary won't do, because Expand keeps the address across the whole search. The static avoids a dangling pointer and costs nothing per call. SetRootDemands keeps its job of ranking merit_ and now takes const Demands&. I'm assuming Demands is the alias for the kDeck-sized array of uint64; that's worth confirming where it is declared. For Solve, taking Position by value moves the copy to the call site. SolveDeal passes a temporary, so it probably gets a move. I'll update the header declaration and add a short comment there.

One thing needs checking: proof.Narrow() may change what proof.before() returns. In the old code SetRootDemands copied it again after Narrow, so the second Expand saw the narrowed table. Pointing at proof.before() live keeps that. It also means the pointer must stay valid, that is, before() must return a reference to stored data and not a temporary. A test should show that solved results and node counts for a set of seeds are the same with prove_dead_ends both on and off.